The sweep profile generator writes only RGB and CMYK profiles, so whatever consumes them never sees a one-channel profile or one with three samples that are not RGB. Add a grey profile and a Lab colour-space profile to the generated set so those cases get covered.

Today main describes and saves the sRGB profile as srgb.icc, saves the CMYK lookup-table profile as cmyk.icc into the folder given as argv[1], and ORs each save result into failed. Nothing produces a single-channel grey profile, and nothing produces a profile whose data space has three samples but is not RGB. Code that counts channels and assumes three means RGB would probably slip through untested. I build the grey profile with cmsCreateGrayProfile from a 2.2 gamma curve and the D50 white point. cmsFreeToneCurve can run straight after creation, since the profile probably keeps its own copy of the curve. For Lab I use cmsCreateLab4Profile(NULL) and then set the device class to cmsSigColorSpaceClass. I need the explicit class change because the built-in Lab profile is otherwise an abstract profile, and the case I want is a colour-space profile whose data is Lab.

Each new profile goes through describe and save the same way the sRGB profile does, so failures still fold into the exit status. The header comment lists the output files, so it needs grey.icc and lab.icc added. A test should check that both files appear in the folder. It should check that grey.icc reports a gray colour space with one channel, and that lab.icc reports a Lab data space with the colour-space class. Any consumer should handle both without treating the Lab profile as RGB.